The class report has several rough edges. Grade book column headings turn each accented letter of a Hungarian factor name into two underscores. The optimum picture squeezes the students' optima into a corner of the full factor ranges. Numbers carry arbitrary decimals that don't line up in a column. Every non-first table row gets an empty id. For files whose label and name give no student code, the summary shows the wrong measurement count and just says they fit no code, even when they fit some models. All of this should be clean and readable.

The grade book header is built by FileStem, which replaces every byte that is not alphanumeric with "_". A UTF-8 "ő" is two bytes, so "Hőmérséklet" comes out as "H__m__rs__klet" with its original case. I want a heading a spreadsheet user can read. That means mapping the Hungarian accented vowels, upper and lower case, to their plain letters of the same case and lowercasing every other letter. Any other character should become a single "_". I'll try a small table of accented sequences at each position first. Failing that, I take one byte: alphanumerics are lowercased and kept. A byte below 0x80, or a lead byte with its top two bits set, yields one "_". Continuation bytes yield nothing, so an unknown multibyte character still becomes exactly one underscore. The name changes to AsciiName, since the result is no longer a file stem. The header loop also computes the name once instead of twice.

ClassPicture currently scales the axes to the whole factor range. The class's optima tend to sit close together, so they crowd into a corner. I'll collect the bounding box of every student's true optimum, plus the fitted optimum where the main file has a grade. Then I'll pad it by the larger of 10% of the box and 5% of the full range, and clamp it to the range. The 5% floor keeps the scale from dividing by zero when all points coincide. An empty student list would leave the bounds inverted, and I still need to check whether the picture can be drawn in that case. The axis tick labels switch from Rounded(…, 6) to RoundedTo with the full range as scale. That way the zoomed view doesn't print spurious digits.

RoundedTo is also changing to print a fixed number of decimals and to avoid "-0.0". So the miss columns should use it as well. Percentages get a scale of 100. The y difference gets ten times |NoiseSigma|, which matches the spread the key and grade pages are moving to: a hundredth of the error's size.

The row markup writes id="" on every continuation row, which is an empty id and meaningless. I'll emit the id only inside the " first" branch, so later rows carry just the class.

In CheckClass, a file with no code goes through FitAgainstClass. Its check.measurements is probably never filled on that path, so the summary reports a wrong count. I'll store read.results.size() in a new measurements field on the file. The summary prints the larger of that and check.measurements.size(), which also works for graded files. The verdict column currently says "nem illik egyik kódhoz sem" for every codeless file. That discards what FitAgainstClass found and even hides a read error. So the order becomes: an error prints its verdict first, then a coded file prints its verdict. A codeless file either says that neither its label nor its name names a code and that it fits no model, or lists the codes in fit.passes. The ClassFile struct needs the new field, which lives in a header I still have to edit.

Tests should cover several things:
- AsciiName on a name mixing accented capitals, spaces and a non-Hungarian multibyte character, expecting ASCII that is lowercase except for the accented capitals' plain capitals, with one underscore per non-letter.
- The picture's axis bounds lying within the factor range and containing every optimum.
- A codeless file's summary line showing its real measurement count and the models it fits.
- Continuation rows carrying no id attribute.